Error and Result are tested by plain truthiness throughout the code, and the two mean opposite things. An Error is true when something failed, while a Result is true when it succeeded. Readers have to remember which is which at every check, and a swapped check reads as correct. Every success or failure test in the token verification code, and across the project, should say outright whether it is testing for success. The verification behaviour itself must not change.

In this file, decodeObject tests `!decoded` after Base64URLDecode. VerifyHMACToken tests `!header`, `!signature` and `!claims`, and then writes `if (Error err = checkTimeClaims(*claims, nowUnix)) return err`. Each of these depends on an implicit conversion. The Result checks are negated to mean failure, but the Error check is not negated and still means failure. The only way to tell them apart is to know the type of each variable, and that is exactly the confusion I want to remove.

Both types already offer `ok()`, and the surrounding code uses `dist.ok()` and `holders.ok()`, so I'll write every check in terms of it. Results become `!x.ok()`. The checkTimeClaims call keeps its init-statement, so `err` stays scoped to the if, and gets `; !err.ok()` as its condition. I'd rather do this than keep relying on the conversion operators, because "ok" reads the same way on both types. Once nothing leans on the conversions, they could probably be dropped, which would let the compiler find any leftover uses. Whether to do that still needs a look. The same rewrite has to go through the other callers: the role manager, the analytics queries, the RPC gateway, the Postgres connection code and wallet auth. The one to take care over is EndedError, where the ternary's branches must be swapped when its condition is negated.

Nothing in the control flow changes, so the messages and the order of checks stay the same. A test should pin that down. A malformed header should still give the "malformed header" wrap. A bad base64 signature should give "malformed signature". A signature mismatch should still be rejected. A token failing the time claims should return checkTimeClaims' error unchanged. A good token should return its claims.